The example-record test only checks the first twelve bytes of the encoded output exactly. The rest is checked by reading it back with RecordReader and comparing fields. A mistake made the same way by both the writer and the reader would still pass. The test should pin all 54 bytes of the wire format literally, so any layout change fails loudly.

Right now the test compares a 12-byte head table (magic, the value 2, then four 0xFF bytes) with memcmp. It then feeds the buffer to RecordReader and expects Record{-1, 1, 49, 227, 5, 42, "a", "f", "m"} followed by at_end. That is a round trip, not a format check. If a field's width, order, byte order or string terminator changed in both writer and reader together, nothing here would notice. I want the full expected encoding written out as a std::string and compared with the buffer's len bytes. That covers length and content in one EXPECT_EQ and prints a readable diff on failure. The 0xEE guard loop over bytes past cap stays as it is.

The literal is full of NULs, so I use the std::string_literals "s" suffix. A plain literal would be cut short at the first \0 when converted to std::string. I split it into three pieces with short comments naming the fields. I also watch the escapes: hex escapes are greedy, so no hex digit may follow one. I write 227 in octal (\343) and say so in the comment. The pieces must add up to exactly 54 bytes. The reader is still exercised by other tests, probably, but that needs a look.